Report templates cannot group records: there is no band printed before or after each run of records that share a value, so a customer list cannot show per-category headings and subtotals. Bands also keep a fixed height, so long wrapped texts get cut off. The template model and its file format should support both.

Today kBandNames maps only the report title, page header, master data, page footer and summary to their file-format names. With group header and group footer added to ReportBand::Type, the band types run in printing order, and the table has to name them too, "groupHeader" and "groupFooter". Without those entries, bandTypeName and the reader's lookup probably cannot round-trip them. I keep the table in the same printing order, with group header before master data and group footer after it.

Stretching is a per-band flag, but the page header and footer must not grow. Pagination reserves a fixed place for them: the footer sits at a set y and other bands must end above it. So I add a free bandCanStretch that rejects exactly those two types, declared in the header for the designer and the planner to share, rather than repeating the check at each site. Tests should check that the new names round-trip through the file format and that bandCanStretch is false only for PageHeader and PageFooter.